Some trees have to be read-only, with no free label editing and no dragging, yet their labels must still be renamable when the user picks an explicit Rename command. Today, marking a tree read-only blocks every way of editing a label, including that command, so read-only trees cannot offer renaming at all. A tree should be able to stay read-only for clicks and drags while still opening the label editor when a command asks for it. Separately, Ctrl+Tab and Ctrl+Shift+Tab in the tree should move focus to the next or previous control, as they already do from the editors.

Right now readOnly_ decides label editing in three places. MakeItems leaves Qt::ItemIsEditable out of the item flags when the tree is read-only. StartEdit does nothing unless !readOnly_. The edit override only opens an editor on the AllEditTriggers path when !readOnly_, along with the lock, Events, index and state checks and the item's editable flag. So one switch turns off both casual editing and command-driven renaming. Those two need to be told apart.

I'll add a renameByCommand_ member with a SetRenameByCommand setter in the header, and let each of the three checks pass when readOnly_ is false or renameByCommand_ is true. Items made this way get ItemIsEditable. StartEdit can reach editItem, and the AllEditTriggers branch of edit accepts the request. I don't want SetReadOnly itself to change meaning, because other read-only trees must keep blocking edits. A separate opt-in flag keeps them as they are. I still need to check that click-to-edit (ArmClickEdit) and the other triggers stay blocked on a read-only tree even though its items are now flagged editable. That earlier branch in edit probably has its own readOnly_ check, and I should confirm that. One edge case: MakeItems reads the flag when the items are built, so a tree has to set renameByCommand_ before it is filled. Items made earlier keep their old flags.

For Ctrl+Tab, keyPressEvent already handles Shift+F10 with the keypad modifier masked out. I'll use the same masking and accept Key_Tab or Key_Backtab when the modifiers are exactly Ctrl or Ctrl+Shift. Then I call focusNextPrevChild, going forward only for Tab without Shift, and return so the base class never sees the key. Backtab with Ctrl+Shift therefore moves backward, as intended.

Tests should cover the following. On a read-only tree with the flag set, StartEdit opens an editor. A plain read-only tree still refuses. With the flag set, a click or drag still does nothing. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. The test tree's HideFilter override now calls the base class, which probably matters for filter-related tests that run alongside these.